In the fit results table, the 68 % interval prints both ends to three significant figures. When the interval is narrow next to its value, as with 411111 to 413580, the ends round so close that the interval says little. Each end should carry enough digits to show how they differ.

Today FitTable formats IntervalLow and IntervalHigh through ExponentFigure with a fixed 3 digits, after passing each through display(). With 411111 and 413580 this gives "4,11E+02 à 4,14E+02". The width of the interval is lost in rounding. The precision should follow the interval's relative width, not a constant. So I take the larger magnitude of the two ends, divide it by high − low, and use ceil(log10) of that plus 2. I clamp the result between 3 and 15 so wide intervals keep today's look and nothing runs past double precision. If high is not above low, or both ends are zero, I fall back to 3.

For the narrow case this yields 5 digits, "4,1111E+02 à 4,1358E+02". The test should also show that "1,2E-05 à 1,3E-05" stays unchanged. That probably depends on ExponentFigure dropping trailing zeros, so I need to check that. The "(± …)" standard error keeps its 3 digits. While I am in the window code, I am also shortening the interval column header to "Intervalle à 68 % (± σ)".